The sift-down in the 4-ary search heap (CSearchHeap) is a hot spot. Picking the smallest of a node's children with a compare-and-branch loop mispredicts about every other time on real key data, and profiling puts it at about a third of a search's time. The goal is to choose the least child without data-dependent branches when all four children exist. The result must not change: the first of equal minimum keys still wins, the heap order holds, and position tracking stays correct.

Right now the sift-down loop takes the first child c = 4*i+1. It scans forward to the lesser of c+4 and n and updates best whenever a key compares strictly less. Each of those compares is a branch on essentially random key data. For a full set of four children the outcome is close to a coin flip, so the predictor loses often, and that loop takes about a third of search time.

For the common case where c+4 <= n, I want a helper that works by pairs. It compares k1 with k0 and k3 with k2, then compares the two pair winners. I build the indices arithmetically: c plus the bool from k1 < k0, and c+2 plus the bool from k3 < k2. The final pick is a + (kb < ka) * (b - a). I avoid writing the indices as ternaries because g++ still emitted branches for those. The key values themselves can be plain ternaries, which should become min-style selects. Ties keep the same semantics as the loop, because every compare is strict and favors the lower index. The scan returned the earliest minimum, and the pairwise form does too, including when ka equals kb. NaN keys could order differently from the linear scan, but keys here are probably ordinary doubles.

The last parent can have fewer than four children. That case keeps the old scan in a small helper bounded by n. Since it runs at most once per sift-down, a branch there costs little. The break condition and Place are unchanged, so m_pos tracking is unaffected. A test should push and pop randomized keys, including many duplicates and heap sizes that leave 1 to 3 trailing children. It should check pop order against a reference sort, and check that m_pos stays consistent when tracking is on.